The window cannot yet tell the user why a case file failed to open. A missing file, bad JSON, a newer format version or a wrongly typed value should each bring up a clear message over the form, just as calculation, water and save errors already do. The window's contents must be left unchanged.

This header declares a describe_fault and report_fault pair for each kind of fault the window handles: calc::Fault, WaterFault and SaveFault. Opening a case file can now raise casefile::CaseFault. MainWindow::run_action catches the fault types one by one and calls report_fault on each, so a CaseFault needs the same pair of functions here, or it ends up in the generic "程序内部错误" branch. I add both overloads and include casefile/case_fault.hpp. describe_fault takes no form argument, like the SaveFault overload, because there is no field to focus and select afterwards.

The text of the message goes in the implementation. It gets one sentence for each Kind: NotFound, Unreadable, TooLarge, NotJson, NotCase, NewerVersion, WrongType and TooLong. After that reason it always says the window's contents are unchanged. A test should build each Kind and check the title "无法打开", the native-separator path, and that the reason text names the limits that apply: max_file_bytes, format_version and max_text_length.